The script checker decides for itself where the reader goes after each line: restart at the top, carry on after a quake, stop at a list end or file switch, restart before a closing brace, or fall off the end of the table. This is a second copy of the reader's stepping rules and can quietly drift from them. The checker should follow exactly the reader's stepping rules, so its reports match what actually runs.

Right now ScriptShape's visit step runs its own chain of tests. See restarts at line 0 and Quake continues at slot + 1 in the same block. ListEnd and FileSwitch end the walk. If slot + 1 reaches SCRIPT_LINE_COUNT, the walk falls off the end unless the command is End. A next line starting with '}' restarts the walk. Every one of these rules mirrors something the reader does, and nothing ties the two together. I want to ask StepRuleAt(s_.ScriptLines, slot, false) for the step instead and switch over every StepRule case, so the compiler flags any case I miss. Only RunCommand falls through to the checker's own handling of End, Choices and the plain next line. I'm not rebuilding the old if-chain on top of the shared call, because that keeps the duplicate. In the same pass, other files are swapping bare column numbers for named column constants.

The order of the old tests mattered: See and Quake were checked before the table-end test, and the brace test came last. I still need to confirm that StepRuleAt gives the same precedence, and what its third argument means. I also need to check that the Pause case matches the old ListEnd stop, since a pause only waits for a click and the run goes on from the same line. Tests should cover See, Quake and End on the table's last line, a non-End line on the last line falling off, a line followed by '}', and a file switch ending the walk.